When the Chantler anomalous-scattering tables are chosen and the energy falls outside what the tables cover, a reflection calculation gives only the generic "out of range" message followed by "Failed!". That does not explain why. The user should get a single message that names the element and the energy range the tables cover. This applies to both the command line and the window.

Today `PreparedCalculation::Refuse` always warns with `OUT_OF_RANGE_MESSAGE` and then `FAILED_MESSAGE`, whatever caused the refusal. With a Chantler choice at, say, 2000 keV, the likely cause is that the energy lies beyond one element's tabulated `EnergyEv` span. The user cannot tell that from either message. I am adding `ChantlerRangeMessage` next to `ComputeChosenAnomalousFactors` in this header, which needs `<span>` and `<string>`. It returns nothing unless the choice is Chantler with tables loaded. It skips atomic numbers outside 1..`MAX_ATOMIC_NUMBER` and elements with empty tables. For the first element whose range does not contain the energy, it reports that range in keV with `FormatG` to 6 digits, matching the energy box. `Refuse` then warns with that one message instead of the general pair. In every other case it keeps the old two messages.

Putting this in a separate function, rather than changing the refusal text, keeps the message testable and leaves other out-of-range causes unchanged. The CLI test should check that the Si message appears, that "Failed!" does not, and that ReF stays empty. The window test should check that exactly one message box appears with that text.